Running out of memory while converting audio shows up the same way as any other failure, so callers cannot tell a lack of room from a bad format or a broken resampler. The converter's contract should say plainly that memory exhaustion surfaces as the shared out-of-memory error. That lets callers react to it the same way everywhere else in the platform.

The header for AVAudioConverter documents that make returns null for unsupported formats, channel layouts or a resampler that cannot be built for the two rates. It documents that convert reports problems through outError and the status. Neither says what happens when memory runs out. Elsewhere in the platform, allocation failures are now turned into foundation::OutOfMemoryError. MLMultiArray::make does this, the kernel pack buffers do, the cross-attention cache does, oneDNN's out-of-memory status does, and MLModel catches bad_alloc during load and prediction. So the converter's comments should say the same. A null from make keeps meaning "cannot be built". Lack of room for the resampler throws instead. Lack of room during convert's work throws too, rather than becoming an error status.

The implementation probably needs a look, to make sure the resampler's allocation failure really reaches the caller as OutOfMemoryError and is not swallowed into a null or outError. Tests should pin down that a failing allocation throws that type from both make and convert.